In the summary (摘要) master-data window, switching to search mode hides the record panel, and keyboard focus then falls onto the results list. Focus should land on the search-criteria button instead, so users can start entering a query straight away without clicking or tabbing back.

Right now frm摘要基本資料 only forwards summarySpec() to masters::CodeTableWindow and adds no behaviour of its own. When the shared EnterSearchMode runs, the record panel gets hidden. Qt hands focus away from a widget that is being hidden, and here it ends up on the query panel's grid. I probably can't fix this by asking Qt to pick a different widget. The simplest fix is to override EnterSearchMode in this form: call the base implementation first, then check where focus went. If queryPanelControl().grid() holds focus, I move it to the QPushButton named "scmd查詢條件", which I look up with findChild. I need to add includes for ResultGrid.h and QPushButton, and declare the override in the header. That only works if EnterSearchMode is virtual in CodeTableWindow, which I still need to check.

I only steal focus when the grid actually has it. That way I don't pull focus away if the user or the base class deliberately put it somewhere else. If the button can't be found, nothing happens. A test should enter search mode and assert that the criteria button has focus, not the grid.